The area-grid test file does not follow the project's formatter. Its using-declarations are out of order, some long conditions and calls run past the column limit, and several initializer lists are hand-wrapped in a way the formatter would rewrite. Running the formatter over the tests therefore produces churn, and any format check fails on code nobody meant to touch. This file, like the sibling test files for predict and map, should be exactly what the formatter produces, so that later edits show only real changes. No test behaviour, value or expectation may change.

The file is a gtest suite for the area program. It runs the tool, parses the CSV and JSON it writes, and checks each grid point against separate runs of orvela-predict. The logic is sound. The trouble is layout only, because the file was hand-formatted in places where the project's formatter, probably clang-format driven by a config at the repository root, decides differently. I treat this as a pure reformat, and I will not touch any literal, comparison or expectation.

The using-declarations at the top list orvela_test::FileText and orvela_test::Listing before orvela::child::Outcome and orvela::child::Shown. The formatter sorts these, and since ':' sorts before '_', the orvela::child names come first and orvela_test follows. I will move them rather than argue with the sort order. The same reordering probably applies to the predict and map test files, and those need the same treatment so the suite is consistent.

The rest are wrapping decisions. The SharedRun table in TenDegreeGridMatchesSeparatePredictionsPointByPoint has one entry with a long option vector. Its trailing fields no longer fit after that vector, so the formatter puts each of the remaining members on its own line. I could restructure that entry by hand, but the aim is to match the tool, not to improve on it. The points array has a hand-split tail of coordinate pairs that fits on one line, so it gets joined. The condition in the cell parser, which chains three tests including the std::string_view("jnxo").find check, is too long, so it breaks after an ||. The args vectors in JsonHoldsTheCsvsPointsWithNullsWhereThereIsNoPath and FluxAutoTakesTheBulletinsFluxOrOneHundred get the formatter's column-aligned bin-packing. That layout looks odd, but it is what the tool emits. The RunProgram call for orvela-predict moves its whole call expression after the '='. The options map in BadInputIsOneLineExitTwoAndLeavesNoFile collapses to one line.

The risk in a reformat is accidental semantic change. Adjacent string literals can merge, a comma can drop out of a braced list, or a trailing comment can end up attached to the wrong element. I will check that every element count stays the same. The SharedRun entry must still have its seven fields in order: the args, "2026-12-10T15:05:09Z", "2026-12-10", 15, "10", 10 and the empty braces. The coordinate pairs must keep their values, and the comments on the South Pole, home station and antipode must stay on the same entries. In the other files the formatter splits adjacent literals such as "1\0" "2". Those are split only across lines, and concatenation is unchanged, so the three-byte string_view still holds the embedded NUL.

Nothing else needs to change in code. I will not hand-edit anything the formatter would revert. If a layout looks ugly, the config is where to change it, and changing the config is out of scope here.

No new test is warranted, because behaviour is untouched. What pins this down is two checks. First, the whole test suite still builds and passes with the same results. Second, running the formatter again over this file and its siblings yields no further changes, which is the real acceptance check for this task.